The seed generator for the STCF fuzzer only writes two fonts, a GBK-style one and a Big5-style one. Both carry every code table, including a 65536-entry UTF-16 table and several other large tables, so every seed is big. Mutations spread thin over the table bytes and rarely reach the outline, Latin page and composite data. I want the seed set to also include a small font with the same outlines, Latin pages and composites but no code tables, written into the output directory next to the existing seeds.

Right now `fill` does everything in one pass. It adds the outline operations, the `bar` outline and the Latin pages. It assigns `utf16` (65536 entries) and then `shift_jis`, `euc` and `mode6`, each with thousands of entries. Last, it adds two composites. `main` builds `gbk_font` and `big5_font` from `fill`, sets `charset_kind = 3` on the Big5 one, and writes `gbk.stcf` and `big5.stcf`. Every seed the fuzzer gets is therefore dominated by code-table bytes. The parts that exercise the decoder's hard paths, the outline operations and the composite components with and without scales, are a small fraction of each file.

The need is a compact seed. I could add a flag to `fill` that skips the tables. Splitting the function is cleaner: a `fill_outlines` that does the outlines, the Latin pages and both composites, with `fill` calling it and then adding the tables. To make that work, the two `add_composite` calls have to move out of `fill`'s tail and into `fill_outlines`, so the small font still contains composites.

This moves the composites ahead of the table assignments inside `fill`. That should be harmless, since composites and tables are probably separate builder state that the writer serialises in its own fixed order. I still want to confirm the bytes of `gbk.stcf` and `big5.stcf` don't depend on call order. Another point to check is that a `FontBuilder` with empty tables writes a valid image; I'm assuming the builder leaves tables out when they are empty. `small_font` keeps the default `charset_kind`, the same as the GBK font.

In `main` I add `small_font`, fill it with `fill_outlines`, and include its write of `small.stcf` in the same failure condition, so a write error still prints the message and returns 1. The file header comment should mention the third seed. A quick check is to run the generator, confirm three files appear, confirm `small.stcf` is much smaller than the others, and confirm the fuzz target loads it without error and reaches the composite paths.